The test files are meant to build together into one test program, but several of them define free helpers with generic names at global scope. One Xantrex protocol test has a byte-building helper called `bytes`. The vendor-library worker test has a `RunResult` struct and a `measure` function. Helpers like these, with the same names in other test files, can collide at link time or silently break the one-definition rule. The test helpers should get names that cannot clash, so every test file can share a binary. No test's behaviour or expectations should change.

The frame test file builds its expected wire bytes with a small free function, `bytes`, which takes an initializer list of ints and appends each one as a char. It sits at global scope with external linkage, next to the `peers::TPiece` and `TSocketPeer` using-declarations. It is used everywhere: in the `HeatingDriver` default responder, in the encode/decode round-trip test, and in each fixture test that scripts answers through `driver.custom`. The worker test in the other file has the same problem with `RunResult` and `measure`. Both are short, generic names at global scope in a test translation unit.

The trouble is what happens when test sources share a binary or a unity build. Two files that each define a non-inline `bytes(std::initializer_list<int>)` give a duplicate-symbol link error. Two structs named `RunResult` with different members are worse, because the linker may accept them quietly. That is an ODR violation, and its effects are hard to trace. `bytes` is a likely name for another protocol test to reuse, and `measure` is just as likely in other acquisition tests. So I probably should not rely on these names staying unique by chance.

The code suggests two fixes. One is to put the helpers in an anonymous namespace or mark them `static`, so they get internal linkage. That fixes the separate-compilation case, but not a unity or jumbo build. There the files are merged into one translation unit, and two anonymous-namespace `bytes` would still be redefinitions. Renaming to something specific works in both build styles, and the call sites read more clearly too. I will use `byteString` for the frame helper, since it returns a `std::string`. For the worker test I will use `DriverRunResult` and `measureWithDriver`, since that test runs against the vendor driver. I could add internal linkage as well later, but the rename alone removes the clash.

Some edge cases need care. The truncated-frame test passes `f.rq >> 8` and `f.rq & 0xFF` together with a char literal into the initializer list. Those conversions stay exactly as they are; only the name changes. In the `HeatingDriver` lambda, `result.load()` feeds into the list the same way as before. The longer name pushes a few lines past the line-length limit. These are the encode call in `HeatingDriver` and the `for` over bad frames in `EncodesAndDecodesTheWireFormat`. They need rewrapping, with the same arguments in the same order.

Every call site in the file has to change, including the one in the default responder that is easy to miss. In the worker test, the struct, the function and all of their uses (inside `measure`, the failing run and the "measure again" run) must be renamed together. I should also search the other test sources for any remaining global `bytes`, `measure` or `RunResult` helpers. They probably exist elsewhere, and I need to check whether they are what caused the clash or whether they too should be renamed.

The tests need no new assertions. The existing ones should pin down the same byte sequences, such as `0x53, 0x12, 0x34, 0x00, 0x02, 0x01, 0xB1` for the heat request, and the rejected malformed frames should stay the same. In the worker test, the expected statuses "Finished with error" and "Finished" should stay the same. What matters is that every test source compiles and links into one program without duplicate or conflicting definitions.